When a photo is saved but the file's folder could not be synced afterwards, the user is never told. The save reports success with only the earlier save warning, if any. The user should see this second warning too, alongside any existing one, so they know the file may not be durable.

Right now StartWrite's completion callback reads save_.warning() into a QString and emits written with the target path, size and that warning whenever the job status is Done. The write job itself calls file.Commit() and discards whatever it says. So a commit that succeeds in placing the file but fails to sync its folder goes unreported. I'll have Commit's optional message travel back in WrittenPhoto as a new warning string, with empty meaning none, because that struct is already what the job hands to the callback. The alternative is turning the condition into a Failed status, but that would be wrong: the file is there.

In the callback I keep the warning as a std::string. I return early unless the status is Done. Then I append the job's warning, joined with a newline only when both are non-empty. I convert to QString at emit time. Failed still reports through Failed(r.message), and save_.Written() still runs first. A test should cover four cases: both warnings present and joined by a single newline, each present alone with no stray newline, and neither present giving an empty string.